The wave fit's simplex search and the shared fit-verdict code both want the name `FitProblem`. The shared one describes any fit, so the wave search's own problem and outcome types, and the accessor for the last search's problem, need wave-specific names.

This search also still carries a path for the engine's own fit: a global flag, plus a column evaluation that checks run progress and skips the point on a stop. The engine now runs its own simplex search, so that path is dead weight. The wave fit should keep working as before and get its verdict from the shared code.

At present this file keeps a `searching` flag, set in `simplexSearch` when `problem.evaluate == evaluateColumn`. While it is set, `evaluateColumn` asks `runProgressTick` whether a stop has come. If one has, it writes `HUGE_VAL` into `vertex[0][column]` instead of calling `sumofsquares`, so a skipped point never looks better than the others. The file-local `evaluate` sends work to `active->evaluate` when a run is active and falls back to `evaluateColumn` when none is. The types are `FitProblem` and `FitOutcome`, and `lastFitProblem()` returns a const reference to the last search's problem.

The engine's likelihood fit now goes through its own search: the engine-side simplex tests already exercise a stop, a skipped evaluation and the evaluation limit there. So nothing should be passing `evaluateColumn` as the objective any more. The only caller I know of is the wave fit, which passes `waveEvaluateWithinLimits`. That means `searching` can never be true in practice. I'll remove the flag, `evaluateColumn`, and the fallback in `evaluate`. I still need to check the rest of the project for any remaining reference to `evaluateColumn` or its declaration.

The renaming matters because the wave fit's verdict is going to the shared `fitVerdict`, whose input is also called `FitProblem`. That type holds a `SimplexProblem` search, row names and units, the fitted flags and doubt callbacks. The wave search's own struct stays as it is and becomes `WaveSearchProblem`, with `WaveSearchOutcome` and `lastWaveSearchProblem()`. I could put one of them in a namespace instead, but that would leave two meanings of `FitProblem` in the same project, and a distinct name is clearer. The same rename has to go through `SearchRun`, which holds a reference to the problem, and through the minimum-check code (`checkRange`, `checkClaimAt`, `checkClaim`, `looksDegenerate`). The wave fit builds the shared problem from the stored last search: limits, precision, fitted rows and the outcome's undetermined, bound and idle rows.

One edge case needs care. `evaluate` will dereference `active` without a check. This is fine only if every call happens inside `simplexSearch`, between setting `active` and restoring `outer`, and I believe the search passes and `SearchRun` methods are the only callers. `positiveRate` keeps its null check, so it is unaffected. Nested searches are still handled, because `outer` is saved and put back. `forgetLastFit` now resets a `WaveSearchOutcome`.

For tests, the wave fit should behave exactly as before: same result codes, and the stored last problem should carry the outcome fields that the verdict reads. The engine-side tests should go on confirming that a stop, a skipped evaluation and the evaluation limit end a run with the right code.